When an MP3 stream switches between mono and stereo frames partway through, the decoder writes each frame with its own channel count. The output format then changes mid-stream, and a player that set up its output for one layout misreads the rest. Callers need a way to ask for one fixed channel count for the whole stream.

Right now the holder's `decode` passes bitsPerSample and halfRate through to `Mp3Decoder::decode`. That calls `mad_synth_frame`, and libmad sets `synth_.pcm.channels` again on every frame, so delivery writes whatever layout the current frame carries. I'll add an `outputChannels` argument and thread it through the holder under its lock. It defaults to 0 so existing callers keep the per-frame behaviour. With 1 or 2, the decoder fixes up the just-synthesized PCM block in place before any of it is delivered: a mono frame gets its channel copied into the second slot, and a stereo frame gets left and right averaged into the first, summed in 64 bits so nothing overflows. Then pcm.channels is set to the target. Doing this on the fixed-point block keeps `deliver` unchanged for every sample width.

Other values, or frames that already match, are left untouched. The test helper `plainLibmadDecode` needs the same fit so tests have a reference to compare against. A test should decode a stream whose frames change mode and check that, with 1 and with 2 channels, the output matches that reference.